The terminal menu entry (MTermActive) misbehaves when the terminal window is still loaded but passive because another child window was activated. Ticking it then brings the same window forward again instead of closing it. It should close the loaded window whether the terminal is active or passive, and open the window only when none exists.

Today MDIMenu::commEntry flips the MTermActive tick and then decides what to do from state_.windows.TerminalActive alone. When another child window such as the panel has been activated, TerminalActive is false even though the TermScrn window is still loaded. The entry then takes the open branch and re-settles the existing window. The fixture test currently pins that down: the same TermScrn comes forward, TerminalActive is true again and the tick is checked. That leaves the tick and the window out of step with what the user asked for.

I'll treat the window as loaded if TerminalActive is set or the windowOpen hook reports "TermScrn". A loaded window is closed, and only a missing one is opened. I'm keeping the TerminalActive check alongside the hook because windowOpen may be unset. The fixture test should now expect term() to be null, TerminalActive false and the tick cleared after triggering from passive. A menu-level test should check that closeWindow gets "TermScrn", that nothing is opened, and that a second trigger after unloading does open the window.